Three client-side effects still do nothing. When a destroyed object leaves debris, the debris just sits there. It should break apart where it stands, with its parts flying off, optionally spread evenly round the vertical, and trailing smoke. Walkers that carry a shape effect get no sprites for it. A shield that takes a hit shows no shell. These should now work, and a second hit on the same object should restart that object's existing shell rather than stacking a new one. Without all this, destruction and shield hits look flat on the client.

The client hook installer currently wires up throwPiece, electricity, the bursts, explosions and shadows, but the replica hook table has no entries for debris breaking up, a walker's shape effect, or a shield hit. The server side can only call what the table offers. So I need three new function pointers in ClientEffectHooks, documented there, and client implementations installed in InstallClientHooks alongside throwPiece.

For breaking up I follow the pattern ThrowPiece already uses. I adopt a new ReplicaEffectObject around the debris and hand it to BallisticObjects, here through a BreakUp entry that takes the speed and the radial flag. The RefPtr lets the ballistic record keep its own reference. For the shape effect, the contract I'm writing into the header is two sprite instances, each for one use by the caller, or false with none made. So I create the second and third sprites from EffectShapes. If either fails, I release whichever one exists and null both, so the caller never gets half a pair. The object argument isn't needed for now.

The shield hit has one real decision: how to find an existing shell. I could keep a per-object map, but the effect list already holds the records. Each shell's effect object exposes the instance it shows. So I walk WorldList for a ShieldShell record whose object's Instance matches the object's Shape and still Exists, and restart it with AddShieldShell at Now(). If nothing matches I make a new replica effect object. An object with no shape gets nothing at all, since there is nothing to match on or to light. Checking Exists keeps me from reviving a shell whose owner is gone.

Tests should pin two things. A destroyed object with type-3 destruction should leave exactly one ballistic record. That record should move its owner, its owner's instance should be the debris' shape, and it should be marked broken up. Two hits on one walker should add a single shell, and a hit on a second walker should add another.